When a stocktake page is closed while its counted lines are still being posted, for example because a sign-out closes every page, posting carries on in the background. More stock movements can then be sent for a sheet whose page is gone, and the result may belong to the next session. Closing the page should stop any further posting. The request already under way should still be answered and recorded in that sheet's saved file, and nothing more should be sent.

At the moment the StocktakePoster is given a save callback that captures `this` and calls `m_file.save(sheet)`. So recording an answer depends on the screen still being alive. Nothing tells the poster to stop when the page closes, and it goes on sending the remaining lines. doPost also checks only `!self`, the confirmation and `isPosting()` after the Confirm dialog. A page that is closing while the question is open can therefore still start a run. My fix is to override hideEvent: when `isClosing()` holds, call `m_poster->cancel()`, then pass the event on to the PageFrame base. I also add `isClosing()` to the early return in doPost. I am assuming cancel stops further sends but lets the answer already on its way arrive. That needs checking in the poster. The save callback will capture a copy of `m_file` by value, made mutable, so a late answer is still written to that sheet's own file without touching a destroyed screen. Copying StocktakeFile is probably cheap, since it holds only a directory and ids. The header needs the hideEvent declaration.

The test opens a page and counts three products, each one over stock. It calls PageStack::closeAll on the first dataChanged from the review model after post starts, then waits until the page is destroyed. Checks: the saved sheet has exactly one confirmed line and the rest pending, and the server shows exactly one new movement across the three products.